When the translator emits C++ for a method, class names that appear as types are written out exactly as the source spells them. This covers a method returning a class, a constructor name, and parameters of a named class, callback or value type. Elsewhere the emitted code spells type names differently, so the generated declarations no longer match the rest of the output and can fail to compile. Every place that writes a class or type name into a method signature should use the same emitted spelling as the rest of the generated code.

At present addClassReturnType builds returnSpelling by appending " *" to the raw className. parameterNamedType appends the raw name to parameterSpelling in all three of its branches: function signature, defined type (by value or pointer) and plain class. setMethodName stores the raw name as emittedName for constructors. methodHead then uses record.name for constructors instead of emittedName. So any mapping the generator applies to type names elsewhere, such as escaping or prefixing, never reaches method signatures.

The fix is to route each of these spellings through typeNameSpelling so the generated text matches how types are declared. I keep the raw name wherever it is used for lookup or diagnostics: findClass, isDefinedType, checkClassNameCase, parameter.className and reportNamed still take the source name, because the symbol tables are keyed on it. Only the text that is emitted changes. For constructors I store the converted name in emittedName and have methodHead read emittedName, instead of converting record.name again inside methodHead, so that one field holds the output name for both paths. I still need to check that nothing else reads emittedName expecting the source spelling for constructors.

A test should declare a class whose emitted spelling differs from its source name. It should check that a method returning it, a constructor, and parameters of class, value-type and callback type all print the converted name. Unknown-class errors should still report the original name. For a name that typeNameSpelling leaves unchanged, the output should stay identical to today's.